In demo mode, the line still runs on the real bus driver. The demonstration's simulated windows cannot go through the same line machinery. The line should be able to switch to the demonstration's driver when demo mode starts and back to the real bus on reconnect. Demo reads must not be counted as device calls.

Today LineWorker holds its BusDriver by reference. The driver is bound once in the constructor, so every read, every run op and every turn-end op goes to that one bus. Line holds its driver the same way. In demo mode the container closes the bus and ticks the demo state on a timer, and the line cannot be pointed at a demo bus at all. I'll make both holders a pointer and give the worker a way to swap the driver.

A demo driver's reads make no real device call. If they were added to m_calls, each turn would look busy. So the swap also carries a flag, and when it is false the calls are not counted. Each turn then ends idle and waits for the next poke, and the demo timer's tick supplies that poke. After swapping I poke once so the next turn starts on the new driver. Line forwards the swap to the worker thread with toWorker and also updates its own pointer, because it runs ops directly when there is no worker.

The container's enter-demo path must close the real driver through the line before switching to the demo bus. Reconnecting must switch back with counting on. A test should check that demo turns leave the call count unchanged and advance only on a poke. It should also check that after switching back, reads hit the real driver and are counted again.